The Send button's tooltip preview is worked out again at every tick, and with tens of thousands of ticked files it has to stay quick. It must also report the same messages that a real send would produce. Today the preview and the batch planner risk drifting apart on where one message ends.

Right now planBatch turns the size text into a double limit once. After adding each file to the open message, it closes that message when double(open.bytes) >= limit. The preview in the main window needs the same answer without building a whole plan. It is moving from a SizeCache plus a free sendPreviewText function to an object that keeps the sizes it has already looked up. I want the "close now?" rule in one small object that is fed one file size at a time. Both planBatch and the preview can then use it, so the two cannot count differently. This is better than copying the comparison into the preview.

The splitter has to keep the comparison exactly as it is: close when the running total reaches the limit or goes past it, not only when it goes past. A single file larger than the limit still gets a message to itself. The splitter presumably resets its running total after reporting a close, and I need to check that. The file is moved into open.files before its size is passed on. A plain size field should survive the move, but I will confirm that it does, or read the size first. The SendPreview test now builds SendPreview(files) and calls text. Tests should pin that planBatch still gives the same message splits, including at the exact limit, and that the preview agrees with it.